A settings file that is far larger than any real settings file can be, such as a runaway or foreign file under the settings name, is currently either read or written over, and the user gets no word about it. The program should neither read nor overwrite such a file. It should tell the user that the file could not be saved and name the file. When the main KAVROTether.ini is the oversized one, the notice must say so separately, because the program then runs without its main settings.

Today the SaveFailure enum has four values. SaveFail_NotAFile covers something other than a regular file standing under the settings name, and its reason is the file's name. tellIfRefused and the announcing code check only file.refused(). An oversized regular file is not refused, so the user is never told about it. SettingsFile is meant to report tooLarge() against a byte limit, and I'll give it that. On the header side I add two causes, SaveFail_TooLarge = 4 and SaveFail_SettingsTooLarge = 5. They get explicit numbers because settingsNotSaved carries the cause as an int. I split them because a too-large KAVROTether.ini leaves the program without its main settings, which is a different outcome from losing one secondary file. Both causes use the file's name as the reason, like NotAFile. I update the enum comment, the tellIfRefused comment and the signal's documentation to say so.

In the other source, open() and tellIfRefused must also fire on tooLarge(). The failure path picks SettingsTooLarge when the file name is KAVROTether.ini and TooLarge otherwise, before it looks at write errors. The log line gets its own wording for this case. The existing failedSaveIsToldOnce test takes new rows that place a file one byte past the limit, and each row expects its cause exactly once. The running number lives in the main file and the known cameras in another, so these rows cover both causes.